When a quick check is cut short by a crash or a forced close, the user's data that the test displaced stays in undo files, and nothing offers to put it back on the next start. Closing the window or pressing Stop during the write-back also gives the user no say in it. Users should be offered a restore at start, and closing or stopping during a write-back should be confirmed before that data is given up.

Today the dialog starts up without looking for leftover undo files. OnBnClickedStopButton always just calls Test.RequestStop, so a second Stop pressed while the test is already writing the user's data back does nothing useful. OnClose proceeds the same way whether or not the drive still holds test data in place of the user's. I'll have OnInitDialog queue an offer to restore through CallAfter, so the question comes after the window is up. I skip it when Flags.AutoTestMode is nonzero, because an automated run should see the test refuse instead of getting a prompt. The restores the user accepts run on a separate RestoreThread, each with its own drive entry, grant and result, so the UI stays responsive. RestoresDone is atomic because the worker and the UI both read it.

In the Stop handler I check HasThread, StopRequested and HoldsKeptData. Only when all three hold do I ask the user whether to abandon the write-back. Otherwise Stop stays a plain RequestStop. OnClose requests a stop when kept data is present, and it vetoes the close unless the user agrees to abandon, except when the event can't be vetoed. FinishClose has to wait for any running restores, and the destructor joins RestoreThread so the thread never outlives the dialog. Tests should pin down three things. The offer must not appear in auto-test mode. A first Stop must still only request a stop. A veto must keep the window open while data is still held.